The oxidation numbers view reaches straight into the main window's widget table and colour settings, so it cannot be built or tested without constructing the whole window. It should depend only on its own number buttons and caption, plus a narrow host. It should also share the common mode interface for clicks like the other views.

Right now OxidationView takes a MainWindow and, through the ModeUnit base, works on w.ui.Ox, w.ui.lblOx, w.ui.Z, w.st.BgrS/BgrA and w.setCellBack. Its click(int) is a separate branch that the window has to call by type. The same cell-reset loop, which puts every one of cells 1..109 that is off BgrS back to BgrS, appears in both end() and click(). I'll give the view a small struct holding the twelve Ox buttons and lblOx. It will take a ModeHost for the cells, the colours and setCellBack, and connect the buttons through itself rather than the window. I'll factor the reset loop into a private helper.

click becomes the override click(int, const QString&) and ignores the configuration string. That matches ConfigView, whose click already takes the string and only gains override, and NamesView and MolarMode, which change the same way. The header must include Controls.h and ModeUnit.h instead of Modes.h. Whoever builds the view now has to fill in OxidationControls, which probably means the window code that constructs it. A test against a fake host should check that end() hides the buttons and the label and returns every painted cell to BgrS. It should also check that click marks only the clicked cell with BgrA.